The rule that keeps a note on the desktop exists as two identical inline copies in TFormKartka, one used when moving a note by keyboard and one when loading it. Nothing tests it, including the case where a second screen sits to the left. I want one shared rule with tests that pin down the 40-pixel margin on any desktop layout.

MoveByKeyboard and ApplyRecord each take DesktopOf(this) and clamp the point on their own. The left edge lets the note move left until only 40 pixels of its width remain past d.left(). The right edge stops x at left plus width minus 40. y is held between d.top() and top plus height minus 40. Because the logic lives inside widget methods, I can't test it without a form. I'll move it into a free function next to MakeSheetFileName. It takes the point, the width and the desktop rect, which makes it pure. Both call sites then shrink to a single move(). Keeping the same comparisons means behaviour doesn't change.

The tests should cover clamping on each side. A point far off to the lower left goes to (-310, 984) on a 1280×1024 screen when the width is 350. A negative y snaps to the top, and a point already on screen stays where it is. The case that matters most is a desktop with a negative left edge. A note at x=-1500 must not be pulled toward zero, and one beyond the left edge must come back to -1920+40-350.